Scripts can't create or use VCL actions today: the `VCLAction` constructor is still unimplemented. Buttons, check boxes, radio buttons and menu items can't be linked to one. Scripts need `new VCLAction()` with an `onExecute` handler, and an `action` property on those controls, so that a click runs the action.

The header declares wrappers for buttons, simple controls, combo boxes and the like, but there is no script wrapper for kgui's TBasicAction. In the constructor table "VCLAction" still sits in the commented-out list. I'm adding a TJVCLBaseAction that derives from TJVCLComponent, not TJVCLWinControl, because an action is not a windowed control. It overrides Class and VCLClass, and its AfterAttach presumably hooks onExecute. Any native TBasicAction should cast back to this wrapper, so it needs a cast row. That row goes before its ancestors, as the table requires.

For TJVCLSimpleControl, a trailing `with_action` defaulting to false lets check boxes and radio buttons opt into the `action` property without touching the other simple controls. Buttons and menu items add the property directly. Setting an action clears the control's OnClick so the click goes to the action. Setting null restores the onClick bridge. A test should show that clicking a button that has both onClick and an action prints only "Execute".